When the program is killed mid-save, the temporary file QSaveFile was writing is left beside the old state file, named like "<name>.ini.XXXXXX" or "<name>.txt.XXXXXX". These leftovers pile up in the program and scene folders. They should be cleared away on the next start, and nothing else in the folder should be touched.

Right now writeWhole goes through QSaveFile, so the old file survives a crash. A process killed between writing and the rename still leaves QSaveFile's temporary file behind, and nothing ever removes it. The right time to clean up is in Player::createStateFolders, after the folders exist and only when they are writable. At that point this instance holds the folder, so no save of ours can be running there. I'll declare the sweep in the header and document that precondition, because removing a live temporary from under a running save would break that save.

The match has to be tight so that a user's "notes.ini.bak" or some other file survives. The name needs an ini or txt part, then a dot, then exactly six letters or digits. The QDir glob "*.ini.??????" narrows the listing first, and a regular expression then checks the characters. I'll include Hidden and System entries, and count only the files actually removed. The test should plant "okini.ini.Ab3xY9" and "notes.ini.bak", start and stop the program, and check that only the first is gone.